The built-in skin has no way to be looked at as a whole. Checking how sections and glyphs come out means reading numbers in tests or running the full app. We want a review sheet: one image with every section tile in each of its states and every glyph magnified over its face. It has to be painted by the skin's own section and glyph painters, so what a reviewer sees is exactly what ships. The skin-loading steps the tests already do (unpack, read tables, update the common indexes) should be shared with that preview, not copied.

Today the test file builds its loaded skin inline inside Loaded(). It unpacks Skin().Pack into a convertor, sets the generator image decoders on the read options, calls ReadPackedSkinTables, and then calls UpdateCommonIndexes on sections, masks and patterns, which the comment says is what the manager does next. A preview tool needs the same loaded skin. If that sequence stays private to the test, the preview will copy it and the two will drift. So I'm moving it into a skSkinPreview module as ReadSkinForPreview(pack), and Loaded() becomes a single call to it. The test then checks the preview's loading path as a side effect.

The sheet comes from PaintContactSheet(skin). It returns an image plus metadata: tiles, each with a section name, state and placement, and glyphs, each with a name, state, face colour, zoom and placement. The metadata exists so a test can find each piece without knowing the layout. I'd rather keep the layout free to change and pin down the content, not fix coordinates in the test.

The core promise is that the sheet uses the real painters. For tiles, a tile may carry a label or glyph over its middle, so I only compare a strip of left-edge columns, where nothing else is drawn. The reference is made by painting PaintSectionBackground into a white buffer that has a one-pixel border, using the section's index from FindSkinIndex and the tile's state. The border matters because a painter may read or blend at the edges differently when the rect touches the buffer boundary. The white paper has to match the sheet's background. I expect three tiles per section, so the test asserts that count against skin.Sections.size().

For glyphs, I look up the mask by name. GLOBALINFO masks are named by their property alone, and all others as class dot property. The test builds that same name and has to find a match. Each glyph is painted once at scale 1 with PaintMaskGlyph over a buffer filled with its face colour, using an empty TsBgPixels and the mask's image from pixels.ImageOf. It is then compared against the sheet with nearest-neighbour magnification by the zoom. The placement must be exactly the mask state's width and height times the zoom. If the sheet used the painter's own scale parameter instead of a pixel upscale, the comparison would fail. That is intended: the sheet should show the glyph as painted, then enlarged. The zoom is pinned to 2 because the sheet's heading prints it.

For edge cases, an empty glyph list would make the loop pass without checking anything, so the test asserts that glyphs exist. I use ASSERT inside the pixel loops so that one mismatch doesn't flood the output. The streamed section, state and coordinates in the failure message point straight at the bad tile.

Elsewhere, the skSkinPreview header and source need to exist and be added to the build. The test needs the Pixels helper it already uses, the painter headers, and probably a way for the sheet image to expose At(x, y). Anything else that loaded the skin the old way should probably move to ReadSkinForPreview too, but that still needs a look.